Saving settings writes each key to the ini file one at a time, so every call rewrites the whole file. If a write fails partway through, SaveSettings throws and the file is left half updated: some keys have the new values and others the old ones. I want the whole save to reach the file in a single replacement. A failure should leave the previous file exactly as it was, and a successful save should produce the same contents as today's key-by-key writes.

Right now IniFile::WriteString calls WritePrivateProfileString for every key. That function reads the file, splits it into lines, sets the one entry, joins the lines with CRLF and calls ReplaceFileAtomically. So each key is atomic on its own, but SaveSettings as a whole is not. It performs many separate replacements, and an EIniFileException thrown midway leaves a mix of old and new keys on disk. It also rewrites the file once per key.

I'll split WritePrivateProfileString into three helpers: one that loads the lines, one that sets a value in a line vector, and one that writes the vector back. The single-key function and a new batching writer can then share them. The new writer loads the lines once in its constructor, applies each WriteString in memory, and replaces the file once in Commit. WriteInteger and WriteBool only format a value and call WriteString, so they can move to a common base class that both writers share. WriteBounds and WritePosition then take that base class. One edge case has to stay as it is: a file that exists but cannot be read must not be overwritten with only the new keys. The loader returns nullopt in that case, WritePrivateProfileString maps it to io_error as before, and the batching writer throws from its constructor. A missing file starts out empty.

SaveSettings switches to the batching writer and calls Commit at the end. The test should pin down three things. Nothing changes on disk before Commit. After Commit the file is byte-for-byte what IniFile produces from the same writes. Commit throws EIniFileException when the path can no longer be replaced.